The GTK test window for the accessibility end-to-end tests can add a grid of n small labels, meant to give a large accessibility tree. Today it lays them out 80 to a row. Each label asks for 14×10 pixels and shows a number up to two digits, so cells can end up different sizes. The tests that hit-test into this grid need a regular, predictable layout: every label in a cell of one size, more labels to a row, and one-character text so no label grows past its requested size.

Right now the window attaches label i at column i % 80 and row i / 80. Each label reads i % 100 and asks for 14 by 10 pixels. The GtkGrid is left non-homogeneous, so every column takes the width of its widest child. Two-digit text can make some labels wider than the request, so column widths can drift across the grid. A test that works out where cell k should sit from the grid's box in the "ready" line cannot rely on a fixed pitch. With rows of 80, a large n also makes a tall grid rather than a wide one.

I'll pull the row length into one named constant, grid_columns, set to 120, and use it for both the column and the row index. I'll turn on both row and column homogeneity so every cell gets the same size. The text becomes i % 10, a single digit, and the size request becomes 10 by 10. The label widgets themselves could be forced to a fixed width instead, but homogeneity is GtkGrid's own guarantee and holds whatever the theme's font metrics are. Note that the cell size still comes from the widest label, not from exactly 10 pixels. A test must read the pitch from the reported grid box divided by columns and rows, not assume 10. The last row may be partial when n isn't a multiple of 120; homogeneity still keeps the cells there the same size.

The header comment should state the new layout so whoever writes the tests knows it. Any test that works out a label's position from the old 80-per-row layout needs checking and probably updating. A test should pin down that a point at cell (c, r), computed from the grid box, resolves to the label showing the expected digit.